After an edit that spans a huge number of paragraphs, such as undoing a replace-all, the memo's post-edit update takes time that grows with the size of the edit, even though only the visible part needs laying out right away. In the normal update mode that work should depend on the screen, not on the edit. Immediate mode should still lay out everything at once.

In PostEditUpdate, the loop from F + 1 to last calls FLayout.FirstLine(q) for every changed paragraph. It then formats the paragraph either when FUpdateMode is umImmediate or when that first line falls between top and screenEnd. Outside immediate mode only the on-screen paragraphs get formatted, but the loop still visits every one of them to find out. With millions of paragraphs that visit is the cost. Reworking how the background layout catches up would be a much larger job than this needs.

First lines increase with the paragraph index. So when not in immediate mode I can start at the paragraph holding line top, found with FLayout.IndexOfLine(top) and never earlier than F + 1. I stop at the first paragraph whose first line is past screenEnd. I keep the fq >= top check, because the starting paragraph may begin above the screen, and such paragraphs were skipped before as well. Immediate mode keeps its full walk. A test should check that immediate mode still formats every paragraph, and that the other mode formats exactly the same set as before when the edit starts above, inside or below the screen.